Strided convolutions in the interleaved convolution layer have no path where the stride is applied inside the packing tiles. When one tile covers a whole image dimension, the stride has to be taken within that tile. Support for this is wanted, reachable through the circuit config mode "conv_internal_stride", with results that match the plain (unencrypted) convolution for strides such as 2 and 4.

I am adding a circuit config mode, "conv_internal_stride". For an 8x8 input with a tile size of 8 along each image dimension, this mode should make InterleavedConvolutionLayer take the stride inside the tile instead of across tiles. The layer's conv info should then report hasInternalStrides(). I think the cleanest way to represent the strided positions is to give the output layout an extra dimension after each image dimension, so the layout ends up with order 7. That approach also probably means the layout and stride-handling code in the layer and its conv info needs a look and likely some changes.

The test should build a single-tile 8x8 conv with 2 filters for strides 2 and 4. Using 4 checks that the mechanism works for more than just 2. For each case it should assert the internal-strides flag and an output layout order of 7. It should then run forwardWrapper on the encrypted input and compare against tcComputeForwardPlain using expectClose. A fixed rng seed keeps the test deterministic, and SCOPED_TRACE on the stride makes a failure show which case broke.